When a large body chunk is written straight to the file and the piece is still not finished, the download engine does nothing to rebalance its work. Partial progress on a direct write should let the engine rebalance at once, not only once a piece completes. The per-index state should also be reached through the stretch record rather than a separate piece record.

In DataPath::onBody, when nothing is buffered, skip is zero and the incoming bytes exceed the record's bufferSize, the data goes straight to the file. After that we call received, and we call completePiece only when held.received reaches held.length. Otherwise we return true without involving the engine. So a stretch that moves forward through this path, and that is not yet done, never prompts the engine to rebalance. I'll add an else branch that calls engine_.balanceNow(), so partial progress on a direct write can trigger rebalancing. The completed case already goes through completePiece, so it stays as it is.

The other part is a type move. onBody and received read engine_.record().piece(index) as a PieceState, and flush reads piece(index).buffer as a PieceBuffer, while headerPending is already read from stretch(index). I'll switch all three to stretch(index), with onBody and received taking a Stretch&. Stretch probably needs buffer, skip, received, length and failures, so its definition and any remaining piece() callers still need a look. balanceNow has to exist on the engine, and I should check it is fine to call from inside a body callback. A test should send one oversized chunk that is smaller than the stretch length and assert that balancing runs. A chunk that completes the stretch should go to completePiece only.